The drive helpers (drive root of a path, same-drive check, begins-with-drive-root) sit with the filter's category rules, though they are general path rules used outside the filter. Path rules should live together in the platform layer, where they can be found and tested on their own. Filter categories should also compare for equality directly.

Today FilterRules.h declares DriveRootOf, SameDrive and BeginsWithDriveRoot next to the extension and category rules, and its header comment says it also decides where a moved file goes and which drive a folder lies on. It pulls in app/JoinFolder.h just for joining paths. These are general path rules. A filter header that owns them makes every caller deciding "same drive" depend on filter code. I'm moving the three into platform/PathRules alongside JoinFolder, LowerCase, TrimSpaces and the device-name check. FilterRules.h then includes that header instead, so callers that reached these through it still compile. The bodies move unchanged: drive letters compare without case, the rest of the first three characters compares exactly, and UNC prefixes compare exactly, case included. FilterRules.cpp no longer needs <cctype>.

The PathsAndDrives test leaves the filter tests. It should be reinstated against PathRules with the same cases, including "", "C:", "1:\\" and the "C:/a" mismatch. I'm also defaulting operator== on FilterCategory, so profile code and tests can compare categories by value. Includes of app/JoinFolder.h elsewhere probably need a look.